When the instrument stops sending data, the panel blinks "Sem Comunicação" and tries to recover the link. If a command or dialog is waiting on the link at that moment, the recovery interferes by writing to or reopening the instrument. Recovery should leave the link alone until that handler returns, while the label keeps blinking.

NoDataRoutine closes the live list if it is open, sets blinking_, invalidates reopenClock_ and starts blinkTimer_. From then on, blinkStep fires on every tick. It only stops when blinking ends, the panel is unloaded or the pause is aborted. Otherwise it goes on to SerialLink and the reconnect logic. A handler that talks to the instrument and waits (for example pause->Wait) spins a nested event loop, so the timer still fires inside it. The recovery then runs on the link the handler owns. I record QThread::currentThread()->loopLevel() in a new blinkLevel_ member when blinking starts. In blinkStep, if the current level is deeper than that, I only toggle LblCOM's visibility and return. That avoids adding a "busy" flag that every command and dialog would have to set, because the loop depth already says a handler is waiting.

The stop checks still come first, so an abort still kills the timer inside a nested loop. The header needs the member, which starts at 0. The test makes the link talk again, clears the received log, and waits one second through the pause. It then checks that nothing was sent to the instrument and that the label still reads "Sem Comunicação". After that, the normal recovery should bring the label back to COM3.